The Cg vertex-program translator still refuses too much of ordinary Cg, and when it does fail it explains badly. Any preprocessor line fails outright, including a plain #define. Expressions are copied without regard to their Cg types. Unsupported constructs such as texture reads, bit operators, switch or discard are either let through or rejected with a vague message. Errors from the GLSL compiler come back in GLSL words (vec3, mix, cgx_ names) and end in a stray newline.

I want macros and conditionals to work. Everything still out of reach should be refused by name, on its Cg line. Driver errors should be reported in the program's own Cg terms.

Today the lexer fails on the first '#' with "preprocessor directives are not supported", so the failure test only pins that a bare #define is an error. Statements are rewritten token by token, and that goes wrong wherever Cg and GLSL read the same text differently. A scalar weight given to lerp stays a bare 0.5 in the emitted mix call, even against vec3 arguments. The existing translation test expects exactly that text, cgx_saturate(mix(cgu_input,fract(cgu_input),0.5)).

The cause is that the translator never knows the type of an expression. I mean to give every expression its Cg type and write the GLSL from that type. This is better than adding more textual special cases, because the same knowledge is needed in several places: spreading a scalar over a vector, refusing Cg's element-wise '*' between a matrix and a vector, converting int and truncating, and checking conditions, swizzles and initialiser counts. Once the weight is known to be a float and the other arguments float3, the lerp call should come out as mix(...,vec3(0.5)), and the expectation changes to match. For the preprocessor, I would rather run a separate pass before the lexer than teach the lexer about directives. The lexer then only complains about a '#' left outside a directive.

The failure table grows to cover each refusal, and each entry checks both the message and the line. For the preprocessor: #include, the '#' stringising operator, #error text reaching the user, an #ifdef that is never closed, and a macro called with the wrong number of arguments, reported on the line of the call (4), not the definition. For constructs: tex2D, ddx, isnan, noise, an unknown name like cosine, '&', '~', switch, discard, matrix swizzles like ._m00, a float4 used as a condition, the bad swizzle xyq, float2 to float3, too many brace values for float[2], an undeclared name, and a sampler2D uniform. To keep these short I build a shared body that opens main on line 3, so the offending statement sits on line 5, or on line 6 when a matrix declaration comes first. The old "#define X 1" case has to go, since it should now succeed.

RewriteGlslLog needs two changes. First, it should stop appending a trailing newline: the joined output ends without one, and repeated blank lines at the end still collapse away. The runtime test checks that the last character is not '\n'. Second, it has to translate GLSL words back into Cg ones: vec3 to float3, mat3x2 to float3x2, ivec2 to int2, mat4 to float4x4, mix to lerp, cgx_saturate to saturate, the cgu_ prefix stripped, and cgx_entry to the real entry name. That last mapping means the function takes the entry name as a new third argument. Callers that pass two arguments probably need a default or an update; I still have to check.

One edge case is where these replacements may apply. They should only touch whole identifiers in the message, so that something like a user name containing "mix" is left alone. I still need to check how the matching handles word boundaries.

The tests should pin the mapped, newline-free log for a two-line message that ends in blank lines. They should pin each refusal's line and wording, and the typed mix output. On the runtime side, a float4 built from a float4 plus two floats should be reported on Cg line 6 with float4 and no vec4.